Before a document is rebuilt or judged current, the up-to-date check looks its output file up twice, once to see whether it exists and again for its date. That is two filesystem looks per document. Also, a folder at the output path counts as an existing output. The check should take a single look per document and should treat a folder there as no output file.

Right now SourcesOutOfDate and NotModifiedSince both call workspace.files.FileExists on document.document and then DateLastModified on the same path. FileExists returns true for a folder as well as a regular file, so a folder sitting at an output path gets dated and compared as if it were the built document. These checks run once per document, so doubling the stat calls adds up. The store is gaining Examine, which returns a FileFacts holding exists, folder, read_only and modified from one look and never raises. I'll use that in both places. An output counts as present only when exists is true and folder is false. In SourcesOutOfDate the scan then starts from output.modified. NotModifiedSince returns true when there is no plain file, and otherwise compares output.modified against start_time exactly as before.

IsReadOnlyFile elsewhere can move to Examine as well. That lets its try/catch and error report go away, since Examine does not raise. A test should check that a folder at the output path means out of date in SourcesOutOfDate and counts as not modified in NotModifiedSince. It should also check that dates compare the same as they did before.